When two loads of the same kind overlap (apps, leftovers or junk), the first one to finish turns the loading indicator off even though the other is still running. The indicator should stay on until every load in flight has ended, and the data that stays should be from whichever load finished last.

Right now each of apps, leftovers and junk has a single bool loading flag. A load sets it true, and its background callback sets it false and emits both signals. With two overlapping loads, for example a forced loadApps or a second loadJunk, the earlier completion clears the flag while the later one is still running. loadApps and loadLeftovers also use that flag as a guard against starting again, so a cleared flag lets another load start too early. The fix is to count loads in flight and derive appsLoading(), leftoversLoading() and junkLoading() from count > 0. I'll put the increment-and-emit in one begin helper and the assign, decrement and emit in one end helper, so all three stay consistent and the data signal still fires before the loading signal.

The bool setters no longer fit a counter. I'm dropping setAppsLoading, setLeftoversLoading and setJunkLoading from AppState and from the test accessor, and the signal-emission test entries that called them have to go as well. A new test should run two loads that overlap and end in the opposite order. It should pin down that the flag stays on until the second one ends, and that the data left behind is from the load that finished last.